The platform-specific path to the chown binary (the macOS one versus the Debian one under /bin) is private to the app's startup code, which uses it to fix the extensions folder's group. Other code that needs to change ownership should resolve the same path, without copying the platform check.

Right now an anonymous-namespace constant, kChown, picks /usr/sbin/chown on Apple and /bin/chown elsewhere, because Debian has no /usr/sbin/chown. checkExtensionsFolder builds a privileged Command from it to run chown with ":admin" on the folder. Because the constant lives in an anonymous namespace, nothing outside this file can use it. Any second caller would have to repeat the #if and could drift from it. I'll put the choice in a small function in the plugwell namespace, next to owningGroupName, which already deals with file ownership. The constant leaves here, and the call site asks chownProgram() instead.

A function rather than a header constant keeps the preprocessor branch in one translation unit. It still returns a const char*, as before. The declaration has to go into the matching header, and this file must include it. The paths and arguments stay the same, so behaviour doesn't change. A test should check that chownProgram() returns the right absolute path for each platform.